When a package entry is extracted into a destination folder that cannot be created, for example because a plain file already has that folder's name, the error shown comes from a different source than every other system error in Quillo. It does not read like the app's other reasons. Every such failure should give the system's reason, worded the same way Quillo words all other system errors, so people see one consistent kind of message whatever step failed. There should also be a test showing that a blocked destination fails with that wording.

The package component turns OS errors into text in two ways. Almost everywhere it goes through a small local helper, `systemError(int)`, which only forwards to `SystemErrorText(code)`. Examples are the `stat`, `mkostemp`, `opendir`, `fstatat`, `open` and `fsync` failures in `PackFolder`, the `EISDIR`, rename and copy failures in `SavePackage`, and `EEXIST` in `nameNewFile`. One spot in `prepare` differs. When `std::filesystem::create_directories` fails, it reports `QString::fromStdString(made.message())`. That is the standard library's own wording for the `std::error_code`, not the text Quillo gives for every other system reason.

That mismatch is the bug. A destination that cannot be made, such as a file sitting where a folder must go, gives a message in a style unlike anything else the user sees. The fix is to build the text from the error's value with the same function the rest of the file uses, `SystemErrorText(made.value())`. On this platform the filesystem library probably reports these failures with errno-style values, so the value should map onto the same codes the rest of the file passes in. I should check that the error category really is generic or system here. A foreign category would have its own numbering, but I don't expect one from `create_directories`.

While I'm in here, the `systemError` wrapper adds nothing. It takes an int and returns `SystemErrorText` of it, with no extra wording or logic. With it in place the file has two names for one operation, and that is part of how the odd `made.message()` path slipped in unnoticed. I'll delete the wrapper and call `SystemErrorText` directly at every site, so there is one obvious way to turn a code into a reason. I'll keep `zipErrorText`, because libzip errors need their own, more specific reasons.

Behaviour elsewhere should not change. Each former `systemError(x)` call becomes `SystemErrorText(x)` with the same argument, including the stored codes from `m_unreadable` and the fixed `EISDIR` and `EEXIST`. The `ENAMETOOLONG` refusal in `prepare` keeps its own wording and only the general branch after it is touched. Any other file that happened to rely on this helper would need a look, but the helper is local to this file, so probably nothing else does.

The test goes with the other extraction tests. It packs a small branch, lists its entries, puts a plain file at the place where the destination folder should be, and extracts an entry into a path beneath that file. It should pin down two things. First, the result is `Extracted::Failed`. Second, `errorString()` equals `SystemErrorText` of the expected code. Which code the OS reports is not fully up to me. Depending on how the filesystem library walks the path, a file in the way may show up as `ENOTDIR` or as `EEXIST`. The test should accept either rather than tie itself to one implementation, and print the actual reason on failure so a third code is easy to diagnose. It needs the system-error header included so it can compute the expected strings itself.

What the test cannot easily check is the other call sites, whose failures are hard to provoke. But with the wrapper gone they are plain, direct calls with unchanged arguments, so reading them is enough.